When running an entry fails, the errno-style failure code is currently kept inside the run result record. Callers want it as its own value, so the record only describes what the child process did and the launch or wait error can be checked separately.

Right now RunEntry resets `run` to a default EntryRun and stores failure codes in `run.error` in three places: when pipe2 fails, when the spawn returns nonzero, and when waiting fails with an errno other than EINTR. That mixes two things in one struct. The process outcome (started, output and so on) sits next to a system error about our own plumbing. I want a separate `int& error` out-parameter. I reset it to 0 at entry, as `run` is reset, so a caller never sees a stale value. Each of the three sites then writes there instead. The return values stay as they are: false for the pipe and spawn failures, and a break out of the wait loop for the wait failure.

Note the wait-failure path. After the process has started, we can end up with `run.started` true and a nonzero `error`. Callers need to handle that combination. Every call site has to pass the new argument. The `error` field probably should leave EntryRun, and anything that reads `run.error` needs updating. Tests should check that `error` is 0 on a normal run and is set when spawning a nonexistent program fails.